The main window's menus (Cadastros, Movimentos, Relatórios, Utilitários, Ajuda, the "Finalizar Sistema" action) and the tray icon's context menu have no keyboard accelerators. Users who work from the keyboard cannot press Alt plus a letter to open a menu or pick an item; they have to use the mouse or arrow through every entry. Each menu title and each item should get an underlined access letter. Within any one menu, and across the menu bar, no two entries should share a letter, so one keypress always picks exactly one entry.

In buildMenus every top-level menu is created with bar->addMenu and a plain title. Every item goes through addEntry with an object name, a plain caption and a slot. buildTray adds four plain captions to the tray menu. Since no caption has an ampersand, Qt assigns no mnemonic. Alt does nothing useful on the bar, and inside an open menu a letter key does not pick an item. The fix is to mark one letter per caption with "&". That is Qt's own way to declare a mnemonic, and it needs no new code paths.

I am choosing the letters by hand rather than giving each action a QKeySequence shortcut. Shortcuts would work without the menu being open, which is not what is asked. They would also need dozens of global key combinations that do not clash. I am also not relying on a style or platform to generate accelerators automatically. Generated letters could shift whenever an item is added, and fixed letters stay stable for users who learn them. The first letter is the default. Where the first letter is already taken in the same menu, I move to a later, distinctive letter.

In Relatórios, "Contas a Pagar" has C, so "Contas Pagas" gets g via "Pa&gas". In the Acompanhamento submenu, "Produtos Solicitados" uses S and the next item uses "atender" for A, so "sem ter solicitação" takes m. In Utilitários, C is held by "Configurar conexão", so "Configurar conta de e-mail" uses t. "Atualizar arquivo de Logins" holds L, so LiveUpdate uses U. The two "Força baixar" items use E and P. On the bar, the letters C, M, R, U, A and F for "Finalizar Sistema" are all distinct. In the tray, A, C, R and S are distinct. I keep accented letters out of mnemonic positions because they are harder to type.

Edge cases. The enabling logic in the aboutToShow handlers looks actions up through entries_ by object name ("mNotasFiscais", "rNotasFiscais"), not by text. Adding ampersands therefore leaves that lookup intact, and the object names themselves stay unchanged. The trailing spaces in "Produtos " and "Pautas - Reuniões " stay as they are. None of the captions contains a literal ampersand that would need escaping as "&&".

Anything that matches these actions by visible text will now see the ampersand, whether it is a test, a style sheet or a lookup in other code. That still needs a look across the project. Places that compare text should either use objectName or strip mnemonics before comparing. Code that copies action text into window titles or status messages would also show a stray "&" and should be checked. Anything that looks items up by object name is unaffected.

A test should walk every QMenu under the menu bar, plus the tray context menu. For each menu it should collect the mnemonic letter of each non-separator action, case-insensitively. It should assert that each entry has exactly one and that there are no duplicates within the menu. It should also assert that the top-level titles, together with the "mFinalizar" action, are unique. A second check should confirm that entries_ still resolves "mNotasFiscais" and "rNotasFiscais", and that their enabled state still follows TemCD when the menus are about to show.